A settings file can load fine and then fail to save again. The loader accepts number length, call duration or control time values above 99, and more phone numbers than the phone book has indices for. The save refuses all of these, so a user can open a file, change nothing, and be unable to write it back. Such files should be refused when they are loaded, with the usual "wrong format" message. Reading the file should also be bounded: an oversized file or something that is not a regular file should not be read whole into memory.

Today loadFromText checks each header line's shape: nine characters with the expected prefix. It then hands the line to decodeHeaderLine and does not look at the value. Lines 2 to 4 (index 1 to 3: number length, call duration, control time) are two hex digits, so they can carry up to 255. The save side, through checkEncodable, only writes two-digit decimal fields up to 99. The password loop already refuses any non-digit character. Numbers are checked with storableNumber and inserted, but nothing counts them against the phone book's indices. The save enforces that count, so a file with too many numbers loads and then cannot be saved.

The fix is to make the loader refuse what the save would refuse, and to raise the same formatError(shownName) the loader uses for malformed lines. I want the rules in one place instead of scattered inline checks, so I am writing a small checker object created once per load. It has three hooks: one per header line, one per password character, and one per number added. The existing password check moves into it unchanged. I could instead run the encoder's own check on the finished record. That would report the save's error rather than the format message, though, and it would only catch the problem after the record had already taken every line. Checking each line as it is read refuses the file before the record takes the offending line.

For the header, StrToHex(line) > 99 applies only for k from 1 to 3. Other header lines keep whatever range they already have. Numbers take more care. A number whose first kNumberFieldSize characters fail Check_StrOnInt takes no index when encoding, so it must not count. Speed-dial entries are counted against kLastSpeedDialIndex - kForwardIndex, and all other tables against kLastTaggedIndex. The counts are pre-incremented, so exactly reaching the limit is accepted and one past it is refused. The hook runs after storableNumber, so a number that is not storable still fails there first. The checker holds shownName by reference. That is fine because it lives only inside loadFromText, and the parameter outlives it.

Separately, readWholeFile opens the path and reads until EOF with no limit, whatever the path is. I am replacing that with readRegularFile(path, kConfigFileBound), the shared reader. Judging by how readPortName uses it, it refuses missing paths, non-regular files and contents past the bound, and reports read failures, all through FileRefused. readPortName is changing too, and it maps everything except ReadFailed to "no port name".

One thing still needs a look. The old reader threw runtimeError with "Cannot open file ..." and the system reason. I must check what LoadFromFile's callers show the user now that the exception comes from readRegularFile. They may need to catch FileRefused and turn it into a message the same way. I also need to confirm that kConfigFileBound is generous enough for the largest legitimate settings file.

Tests should pin the boundaries. A header value of 0x63 loads and 0x64 is refused, for each of lines 2 to 4. A non-digit password character is still refused. Numbers exactly at each table's index limit load, and one more is refused with the format message. Non-numeric numbers do not count toward the limit. On the reading side, a directory or other non-regular path and a file longer than the bound are refused, and a normal file still loads and saves back unchanged.